When a large logbook is loaded, its list of lines is built twice. The loader collects every line's position, and then the line table turns that list into its own form. On big logs this is a second pass and a second allocation for nothing. The table should take the loader's list directly, with the same result as a refill.

Today loadLogbookData gathers a vector of LineSpan while scanning the image. It resizes LogLines and calls refill(), which walks the spans again and writes offset and length into each Slot of m_slots. Before swapping in the new image, refill() also turns elements beyond the refilled range into owned copies, so they survive the old image going away. The loader could simply fill Slots itself, but Slot is private. So I make Slot public and add an entry point that takes a ready-made vector of slots by rvalue. Element 0 stays an unused placeholder, so the loader's indices shift by one: the header check becomes size()==2, and the row index uses size()-3. I move the copy-out loop into a private helper, ownFrom, so refill and the new path share it.

The new path has to match refill's end state. Elements past the new lines keep their text, so I append the old slots from n+1 onward after calling ownFrom, which sets their owned indices. There must be at least one spare element after the last line, which replaces the loader's old resize to lines+2. It must also handle an empty vector, clear m_changed, and call agreeWithFile(n). A test should show that adopting gives the same text per element as refill on the same image. It should also cover a shorter reload keeping the old trailing lines intact, and an empty file.